Clicking a check box in the tree panel does not reliably leave it in the state the document says it should be in. The owner sets the box from the document when it is pressed, but Qt then flips it again on the release, so the box and the document disagree. A double click on a box also counts as more ticks than the two presses it is made of. Space does not go through the document either. Clicks, double clicks and Space should all tick the box through the owner, with nothing toggling it behind the owner's back.

Today SetChecked only writes Qt::CheckStateRole, and its comment claims the items are not user-checkable. Nothing enforces that. A QTreeWidgetItem carries Qt::ItemIsUserCheckable in its default flags, and the CDelegate subclass inherits QStyledItemDelegate::editorEvent unchanged. So on release over the indicator, or on Space/Select, the delegate toggles the check state itself. That comes after mousePressEvent has already emitted checkBoxPressed and the owner has set the state from the document. The result is a second flip that the document never asked for.

I fix this in two places instead of just clearing the flag where items are made. First, the delegate's editorEvent returns false, so the view never toggles a box no matter which flags an item has. Second, the one setter strips ItemIsUserCheckable whenever it writes the state, which turns the existing comment into something the code guarantees. I move that write into a new SetCheckState taking a Qt::CheckState, with SetChecked forwarding to it. The owner probably needs partially checked states for parent items, and every path should clear the flag the same way. The header needs declarations for SetCheckState and for a keyPressEvent override.

Turning off the delegate also turns off Space. So keyPressEvent handles Space with no modifiers on a current item that has a check state, accepts the event, and emits checkBoxPressed, the same signal a click on the box gives. Any other key, or an item with no check state, goes to QTreeWidget::keyPressEvent as before. The double-click handler now accepts and swallows a left double click on the box zone instead of emitting another checkBoxPressed. The idea is that the second press of a double click has already produced its tick. I still need to confirm that this second press actually reaches the code that emits checkBoxPressed and is not only delivered as the double-click event. Otherwise a fast second click would be lost rather than counted twice.

A test should pin down several things. One press and release on a box changes the state exactly once, to whatever the owner sets. A double click on a box gives exactly two checkBoxPressed emissions. Space on a checkable current item emits once and does not toggle the item directly. Space with a modifier, or on an item without a check state, falls through to the normal handling. An item built with the default flags does not toggle when it is clicked.